Exporting a lesson to audio can overwrite the lesson file itself. If the user picks the loaded lesson's own path in the save dialog, or a symbolic link that points to it, the export writes over the lesson and the work is lost. An export whose target is the open lesson, by any path that leads to it, should be refused with a message to the user, and the lesson file should stay untouched.

Right now AudioExportWindow::run takes the path from the save dialog, remembers it in m_lastFile and works out a clips folder when clips are wanted. It then copies the table's rows and goes ahead. Nothing compares that path with the file the lesson was loaded from. A lesson can carry any extension, since the user can name it "lesson.wav", so the filter in the dialog does not protect it. Comparing plain path strings would also miss a link to the lesson or a path spelled another way.

My plan is to hand run a list of lesson files and, right after the clips folder is known, check each lesson against both the output path and the clips folder with checkExportTargets, before any writing starts. Passing a list and not a single path leaves room for more than one file to guard. The helper needs to resolve both sides to the real file, probably with canonical paths, and throw, so that the existing error handling shows a message. Callers of run, the main window and the practice panel, have to pass the loaded lesson's path, and that still needs a check.

The test in this file loads a small one-row lesson saved as "lesson.wav" and creates "link.wav" as a link to it. It then tries an export to each of them. For each one it expects exactly one message, which must not be the "書き出しました。" success text, and it re-reads the file to confirm the bytes are unchanged.